Loading a cube map uses about twice the memory it should. Each face is decoded into a float image, and then a bordered copy one pixel larger on every side is built next to it, so two full sets of six faces are alive at once. For large faces this can run out of memory, and the copy costs time. The picture loader should be able to place a decoded picture inside a black frame of a requested width, so cube faces arrive already bordered. Ordinary loads, with no frame, must behave as before.

Today decode_picture finds the format, decodes with Magick into a std::vector of BGR bytes, and allocates a float image of exactly rows by cols by 3. It then copies each row across, flipping vertically, because the decoder's first row is the top and ours is the bottom. The cube loader calls load_picture for each face and then add_cube_borders, which builds a second set of images two pixels larger in each direction. That copy is where the doubled peak memory comes from, together with a full pass over every face.

I want to give decode_picture and load_picture an int border parameter, defaulting to 0 in the header, and allocate the float image at rows + 2 * border by cols + 2 * border. Row r of the picture then goes to pixel(r + border, border), with the same flip. The frame needs no writing of its own: FloatImage data now comes from a calloc-backed allocator, so a fresh image is presumably already zero, which is black. I should check that allocate_float_image really gets its memory through that allocator and does not reuse an old buffer. The cube loader can then call load_picture with border 1 and fill the borders in place. The other way would be to keep decoding unbordered and grow the image afterwards, but growing means a reallocation plus a copy, which is the very cost I am trying to remove.

The side changes follow from that. The OutOfMemory path has to report float_image_bytes for the bordered size, since that is what was requested. The size check on the decoded picture now needs room for the border: the int casts of columns() and rows() followed by + 2 * border must not overflow, so I lower the cap from 0x7FFFFFFF to 0x7FFFFFF0u. That leaves headroom for small borders, which is all the cube faces need. It does not cover an arbitrary border, and callers should keep the border small. In the converter, the face-size mismatch message has to print cols - 2 and rows - 2, because the loaded faces now carry the frame.

While I am here, the temporary BGR byte buffer in decode_picture and in encode_jpeg does not need zero-filling. Magick writes every byte of it in decode_picture, and encode_jpeg fills every byte before building the picture. std::vector zeroes on resize, which is a wasted pass over hundreds of megabytes. make_unique_for_overwrite allocates without initialising and still throws std::bad_alloc, so the existing catch keeps working. In the decode catch, rows and cols are set before the allocation, so the failed_bytes figure stays right.

Some edge cases need care. With border 0 the allocation size and the destination offsets reduce to the old ones, so ordinary loads behave as before. A Magick warning still leaves a usable picture, and an empty or oversized one still fails as Undecodable before anything is allocated. The bordered sizes passed to float_image_bytes could in principle be large, but the allocation fails first and that is reported as out of memory.

A test should decode a small known picture with border 1 and check three things: the dimensions are rows + 2 by cols + 2, every frame pixel is 0.0f, and the interior matches the border-0 decode, flip included. A second test should confirm that border 0 output is unchanged. An encode_jpeg round trip should still decode to the same size, and a cube load should end with correctly filled borders and the mismatch message reporting the unbordered face sizes.